The simulation's satellite-turning step only advances the azimuth of the 32 GPS satellites. The generator now also carries GLONASS, Galileo and BeiDou satellites, and those stay frozen in the sky. Every active satellite in every constellation should turn one degree per step, as the GPS ones already do.

Today Simulation::turnSatellites takes the GPS-only table from GetSatellites and walks PRNs 1 to 32. For each active satellite it moves the azimuth on by one, wrapping to 0 when it would reach 360, and writes the satellite back through SetSatellite. The generator now keeps its own slots for each constellation. It is reached through satellite(c, number) and setSatellite(c, number, ...), and the count per system comes from satelliteCount. The old loop therefore cannot see the other constellations. I could add hard-coded loops for each system, but the comparison helper in the fuzz/test code already iterates kConstellations against satelliteCount. I'll do the same so that any constellation added later is covered without touching this code.

The elevation, SNR, the null and inactive skip, and the 359→0 wrap all stay as they are. GPS still goes through the same slots, because satellite(gps, n) is the same object as GetSatellites()[n]. A test should activate the top-numbered satellite of each system at azimuth 359 and another at some mid value. After one turn it should check the wrap to 0 and the +1 step, and that inactive satellites do not move.